The test and tool sources are laid out inconsistently. Some long expressions break after the assignment or binary operator, and others break before it. Trailing comments are padded into aligned columns in some tables but not in others. Continuation lines in initializer lists are aligned in different ways. Include lists are not sorted. Nothing here is a bug, but the mix produces noisy, whitespace-only churn in reviews every time someone touches these files. I want these sources brought into one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In the serial port tests, a few spots don't match the style used elsewhere. `RefusesBadDevicesAndRates` breaks its temp-file path after the `=`. `PortNamesMapToDevices` does the same for `dev`, even though that whole statement fits on one line. The `Case` table in `PortNamesMapToDevices` pads its trailing comments into aligned columns with several spaces. The other files that change with it follow the same pattern. There are operator-at-end-of-line breaks, aligned continuation lists, aligned comments in test tables, `unistd.h` and `cstring` out of alphabetical order among the includes, and a stray double blank line. I believe the intended style is close to WebKit-like formatting, though I should confirm against the project's formatter settings.

What I'll do is reformat the sources to one rule set and not hand-edit individual lines. When a line breaks at `=` or at a binary operator, the operator starts the continuation line. Statements that fit within the column limit get joined onto one line. A trailing comment gets a single space before the `//`, with no column alignment. Continuation arguments use a fixed indent instead of aligning to the opening parenthesis. Includes are sorted. I'm running it across every affected file at once, because fixing only this test would leave the churn problem in place.

The risk here is changing meaning by accident. For this file, the only edits are whitespace and line breaks. The string literals, the `Case` entries (`COM0:` through `LPT1:`, with their expected devices or `std::nullopt`) and the comments themselves all stay exactly as they are. No new test is needed. The existing serial, engine, book and wave tests should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.